The game's clock always runs at one fixed pace, so a player who moves slowly runs into the game's time limits and slowness reactions. This is typical of players using a screen reader or braille display. Players should be able to choose how patient the game is: the standard pace, twice as long, or no time limit at all. The choice should be made from the settings menu and remembered between sessions, so slower players can play without being rushed.

Right now castimerTimer adds one to s_.gameclock on every 20 ms tick and wraps it to zero past clockwrap. ticksuntilmatters is an inline expression in the header: the gap to clockwrap - 1, at least one. A host uses it to sleep until the next tick that matters. Nothing in the game knows about patience, so the only way to give more time would be to change clockwrap or the thresholds, and that would change the game for everyone.

I want to leave the game clock and its thresholds alone and stretch the input instead. GameOptions carries a Patience, and setoptions copies it into patience_. For "twice", a counter called slowticks_ counts the 20 ms ticks and lets only every second one advance gameclock. For "unlimited", the timer returns without counting anything. keyloop resets slowticks_ whenever it resets gameclock, so a leftover half-count can't carry into the next wait.

ticksuntilmatters has to agree with this. Otherwise a host that sleeps by it would wake too early in "twice" and would never get a sensible number in "unlimited". So it moves into the source file. In "twice" it returns counts times two, minus the ticks already stored, but never less than one. In "unlimited" it returns an hour's worth of ticks, which is a long but finite timer length a host can actually set.

Tests should pin down three things. In "twice", gameclock advances once per two timer calls. In "unlimited", it never advances. And ticksuntilmatters, in the standard and twice modes and right after a keyloop reset, equals the number of timer calls until clockmatters becomes true. The settings side, which stores the words and handles an unknown word as standard, still needs a look.